The reaction editor model and its widget use two naming styles side by side. Accessors and a few members such as text, caretIndex, resetText, writeBack, setFonts, paintLayout and typeCharacter start lowercase. The editing operations start with a capital: KeyDown, KeyPress, PlaceCaret, PrepareForBalance, NormalizeReaction, DrawReaction, ScrollIntoView, IndexToX, plus ShowCaretNow, ReactionCopy and ReactionPaste on the widget. This makes the class harder to read and easy to call wrongly. All member functions should follow the lowercase camelCase convention, with behaviour unchanged, and the unit tests should exercise the model through the same names.

The model class ReactionEditorModel mixes conventions. Its getters (text, caretIndex, caretX, firstVisible, layout, charWidths, imageWidth) and setters (setImageWidth, resetText, writeBack) are lowercase camelCase. Its operations are capitalised: DrawReaction, NormalizeReaction, PrepareForBalance, ScrollIntoView, KeyDown, KeyPress, PlaceCaret and the helper IndexToX. The Qt widget ReactionEditor has the same split: setFonts, text and paintLayout are lowercase, while NormalizeReaction, PrepareForBalance, DrawReaction, ShowCaretNow, ReactionCopy and ReactionPaste are not. The goal is one style, lowercase camelCase, because that is what the accessors, Qt and the rest of the member API already use.

This is a rename only, and the behaviour must not move. The function bodies stay as they are. DrawReaction still rebuilds m_boundaries from the layout's charWidths. ScrollIntoView still walks m_firstVisible until the caret's x lies on the image. KeyDown still normalises after Delete and Backspace and only redraws after the other keys. I could have added lowercase wrappers and deprecated the old names, but that leaves two names for every operation in a small internal class. Renaming in place is cleaner.

There is one trap. The member NormalizeReaction calls the free function molvane::NormalizeReaction, and PrepareForBalance calls molvane::PrepareForBalance. Both calls are already qualified with molvane::, so after the rename the member and the free function simply have different spellings. The free functions keep their capitalised names; they belong to a different layer, and changing them is not part of this task. The doc comment on normalizeReaction says "see the free NormalizeReaction", and that is still correct. The comment on m_boundaries mentions IndexToX, so I change it to indexToX to match.

Callers that have to follow the rename: the header declarations, including the inline caretX, which calls IndexToX twice. The definitions and the calls between them: resetText calls DrawReaction, writeBack calls DrawReaction, then ScrollIntoView, then DrawReaction, and KeyDown calls ScrollIntoView and NormalizeReaction. In the widget, the QTimer connect that takes &ReactionEditor::ShowCaretNow, the constructor and setFonts calls to DrawReaction, the KeyPress loop in ReactionPaste, and typeCharacter. The widget's header declarations need a look too, as do any other callers of the widget's public slots, such as menu actions for copy, paste or balance; those probably live in the main window. A missed call fails to compile, so the compiler will find every one. The one thing it would not catch is a string-based SIGNAL/SLOT connect, so I should search for the old names as text as well.

The unit tests for the model have to switch to the new names: the type helper that loops over KeyPress, and the tests that call KeyDown, PlaceCaret and PrepareForBalance. Their expectations stay exactly as they are. That is the point: unchanged assertions on text, caretIndex, firstVisible and glyph positions show that the rename did not change behaviour.

The existing cases cover what matters. Enter returns true and types nothing, while tab returns false. Caret keys stay within the drawn text, and Delete at the end and Backspace at the start do nothing. Moving the caret keeps coefficients, but editing strips them. Clicks snap to the next boundary, with a click at 3 landing on index 1 and a click at 500 on index 3. Scrolling keeps the caret on the image. prepareForBalance removes blanks and keeps the caret at the end. No new test is needed; the suite just has to compile and pass under the new names.